The test sources and picture code follow no single layout. Some lines run well past the width the rest of the project uses, loop bodies sit on the same line as their `for`, and some short functions are squeezed onto one line. Every editor or formatter pass then reflows them, which buries real changes in whitespace noise. I want all of these files brought to one uniform, tool-enforceable layout, with no change to behaviour.

In this test file, four constructs break the layout the rest of the project is moving to. The `while` condition in `WaitForExposed` combines the exposure check with the `clock.elapsed() < 10000` timeout on one overlong line. Its five-pass `processEvents` loop keeps its body on the `for` line. The screen-address expression in `PatternScreen` also overruns. In the `SelectionDialogWithThumbnails` test, the loop that adds four `btScreenSection` blocks puts its body on the same line. None of this is a bug, but it stops a formatter from leaving the file alone.

The fix is to reflow mechanically the way a formatter would, not to hand-edit to taste. Lines break at the configured column, probably around 100 judging by where the wraps fall. Loop bodies move to their own indented line. The address arithmetic wraps inside the `static_cast` so the operand `x` lands on the continuation. I could rename or restructure the address calculation for readability, but that would mix a logic-adjacent edit into a pure formatting pass, so I leave the tokens exactly as they are.

The same pass has to cover the sibling files. That means the export-actions test's `protected:` indentation, the Qt decoder and shrink code, and the render tests' `Case` struct and if/else pairs. Otherwise the tree stays inconsistent. Because only whitespace and line breaks change, the existing tests should behave identically: same timeout, same pattern bytes, same four screen blocks. A formatter check run over these files is the useful guard against drift from now on.